The help viewer reads the documentation file once, when it loads. If an author edits the file or one of the shown topic's pictures while the viewer is open, the window keeps showing stale content until it is restarted. Authors want the viewer to follow the documentation as it is written. A change should refresh the topic list and the shown topic in place, keeping what the list was showing and what the user was reading. Today the title also shows a topic name of any length, and a very long one lays out slowly or shows blank. It should be shortened for display. Separately, when the "<" or ">" history button disables itself while it has the focus, the focus falls to the related topics, and the next arrow key opens a topic the user did not choose.

Right now the topic list is filled from one of three places. filterTopicList takes names starting with the query, runFullSearch does a full search, and requestTopic puts in a single name. Each one just calls setEntries and remembers nothing except m_resultQuery for the search case. A reload therefore can't rebuild the list the way the user last had it. So I record the source in m_listSource (Prefix, Search or Request) at each entry point, together with the query text in m_listQuery for the prefix filter and the search, and the reload code can replay it later. showSelectedTopic also records m_shownName, which is the name the topic was asked for. I keep that name rather than topic.title because a name that wasn't found still has to be asked for again after a reload. The same function calls watchShownPictures, so that edits to the pictures on screen are noticed. I'm registering the watch at the point of display rather than at load time because the set of pictures changes with every topic. The watcher, the reloader and the apply step belong in a separate reload source file and declarations in the header.

For the title I pass topic.title through shownName. That keeps the label's layout bounded at 200 characters, elided in the middle. History and lookups still get the full title through recordShownTopic.

The focus problem is in updateHistoryButtons. If the focused button is about to be disabled, Qt moves the focus on to the next control in the tab order, which is the related-topics list, and an arrow key there opens a topic. So before calling setEnabled I check whether the focus widget is the forward or back button and whether its history direction is now empty. In that case I give the focus to m_topicText, the text the button just changed. Tests should cover three things: pressing "<" to the start of history leaves the focus in the topic text, a reload after a search, a prefix filter or a request refills the list the same way, and a very long title shows elided.